The Find and Replace dialogs can be resized by dragging their edges, and they show extra window buttons that such a small tool window doesn't need. Each should keep the size its contents require and offer only a title bar with a close button.

Right now FindReplaceDlg is built with a plain QDialog(owner). That gives default window flags, so the window manager treats it as an ordinary resizable window, and dragging it larger only stretches empty space around the field column and the button column. The top QHBoxLayout holds the left layout (stretch 1) and the buttons layout, but it sets no size constraint, so nothing pins the window to its size hint.

I'll pass explicit flags to the QDialog constructor: Qt::Dialog with WindowTitleHint and WindowCloseButtonHint, so only the title and close button show. I'll also add MSWindowsFixedSizeDialogHint so Windows gives it a thin fixed frame. The flag only asks the window manager, so I'll also set the top layout's constraint to QLayout::SetFixedSize, which makes the size follow the layout's size hint. Find and Replace have different contents but share this constructor, so one change covers both. A test should check that the dialog can't be resized and that its size equals its size hint for each kind.